"Save as CSV" fails for ordinary users of an installed Vantorel, because the export only goes into the program's own folder and that folder is not writable for them. Exports should still succeed, landing somewhere private under the user's documents, with the same file numbering.

Today frmMain::Save_CSV calls SaveCsvInFolder with exportFolder_, which is the executable's folder. For a program installed somewhere like /usr/bin, owned by root, the file cannot be created there. The user gets "File Not Saved" and has no way to export from the form. I want a wrapper, SaveCsv, that tries the program folder first so portable installs behave as before. If that fails, it falls back to Vantorel/ under the documents folder, which is created with mode 0700 by platform::MakePrivateFolders. The documents folder defaults to platform::DocumentsFolder() so the form only passes the program folder, and tests can inject a temp path.

When both places fail, the message should carry both reasons, and so should a failure to create the folder. Tests should check several things. A writable program folder is used, and no docs folder gets created. Missing intermediate folders are created with owner_all. Numbering continues past an existing VTL_0001.CSV and does not overwrite it. The combined error appears when nothing works. A test that runs as root and drops to uid 65534 should confirm the real installed case.